The edit-mask formatter is only tested against a handful of hand-written masks. Masks and values built from the mask syntax's own characters are untested, including escapes at odd places, separators, case-shift markers, blanks and non-ASCII text. Such inputs could produce an edit text of the wrong length, put characters into slots that do not accept them, or fail to round-trip when literals are saved. I want broad coverage showing that any mask and any value give an edit text that fits the mask and that navigation stays within bounds.

Today the existing tests check specific cases, such as FormatMaskText placing values and an empty mask passing free text through unchanged. Nothing exercises arbitrary mask strings. TEditMaskFormat parses a mask into positions, each either a literal or an input slot. Then EditTextFor, TextOf, FirstMissing, NextInput and PrevInput work from that parse. Odd inputs are the risky ones: a trailing backslash, a mask of nothing but directives, the field separator ';', or a multibyte character like 年. With those, the parse and the edit text could probably disagree on length, or a literal could be overwritten by value characters.

Rather than listing more hand-picked masks, I'll generate them. I'll use a small fixed linear congruential generator so the test stays deterministic and reproducible. It draws masks of up to 11 characters and values of up to 15 from an alphabet of the syntax's own characters plus a few ordinary ones. For each pair, the test asserts that the edit text length equals Count(), with and without the second EditTextFor flag. Each literal position must hold exactly its Position().Literal. Each non-blank input position must satisfy Accepts. When SaveLiterals() is on, reading the text back through TextOf and re-formatting must give the same edit text. FirstMissing must return -1 or an index inside the edit text. NextInput from past the end must not exceed Count(), and PrevInput from before the start must not go below -1. Calling FormatMaskText on the same inputs must simply not crash.

I'm not asserting round-trip when literals aren't saved, since the stored text then drops literal characters. Mapping back can legitimately differ there. Each edit-text failure message includes the mask in UTF-8, plus the value for the round-trip case, so a failing case can be turned into a fixed regression test. Any parser or formatter fixes this exposes belong with it and still need looking at.